Print-out layouts registered for ShowReport cannot see the arguments the caller passes. A report with no source, such as the stocktaking count list, needs a period key and texts for its headings. Layouts should be able to receive those arguments when ShowReport builds them.

Today a layout is registered through registerPrintOut with a PrintOutFactory that takes nothing and returns a reportman::Report. CReportMan::ShowReport looks the layout up by upper-cased name and calls it with no arguments, so the QVariantList it receives is dropped. A report like the count list, whose query takes the period key as a parameter, cannot be built that way. I add a second registration that takes a factory of const QVariantList&, with the same name rule as before: case ignored, and the later registration replaces the earlier. I keep registerPrintOut as it is so existing layouts need no edits.

Inside, the registry will hold only the argument-taking kind. The old registration wraps its factory in a lambda that ignores the arguments. If the factory is empty, it stores an empty function, so lookup behaves as before. ShowReport then passes its arguments through. This header needs QVariant for QVariantList. A test should pin down that the arguments reach the layout, that names still match regardless of case, and that replacement works across both registration kinds.